Printing the raw-data report for a large exam file is slow to start and memory-hungry. Every answer sheet from the sheets' view is copied into memory before the first page is laid out, so a file with very many sheets makes the teacher wait with no sign of progress. The printout should instead take sheets from the open view as it reaches them, and the key row should be loadable by itself.

Today LoadRawData reads the key from the first row of Data2, when that table has a row. It then walks every record of Data1 through ToRecord into d.sheets, and only afterwards does RawPrint lay anything out. The whole table sits in a vector for the entire print. RawLayout already moves to taking the key and a RawSheetReader, which has count() and next(), so this file needs to supply both pieces. LoadRawKey returns the key row, or an empty record when Data2 has no recordset or no rows. ReadRawSheets wraps Data1's recordset in a reader that calls rowAt on an increasing index. I'd rather not add a second code path, so LoadRawData keeps its signature and just drains the reader for callers that still want everything at once.

Edge cases: a null Data1 recordset has to give count() of 0, so next() is never called on a null pointer. The reader also depends on the view staying open and unchanged while the printout runs, and the header comment should say that. A test should check that LoadRawData still returns the same key and the same sheets in the view's order. It should also cover an empty key table giving an empty key, and a missing sheets view giving zero sheets.